When the game is closed while the start script is still running, for example a script stuck in an endless loop, the game cannot shut down and hangs. Closing should stop the script promptly. Separately, when the data folder cannot be written, the texture cache should not be packed into it.

ExecuteMainScript calls DoBuffer on the main chunk, and nothing can break into that call. StopLoadingThread calls mTasks.Stop() and then joins the loading thread, so a start script that never returns keeps the join waiting forever. I plan to put a scoped Lua count hook around the DoBuffer call that watches mTasks' stop flag. When the flag is set, the hook raises a Lua error. This needs no polling inside scripts and no killing of the thread. The hook has to fire again at every instruction once it has tripped, because a pcall in the script can catch the first error. When the scope ends, the hook and its registry entry are cleared. Coroutines made in the meantime keep the hook, but with no live entry it does nothing. A warning is logged when the hook has fired.

Start now records whether the data folder can be written. PackTextureCache should return early when it cannot, which avoids failed writes. The tester class needs a setter for that flag and access to Start/StopLoadingThread. Tests should show that a looping script stops once the stop flag is set, that a script which catches the error is still stopped, and that no pack is written when the folder is not writable.